Deleting a task whose row sits directly below a blank row leaves the real task above it in the wrong state: cells in columns 4 and 5 of that task's row stay read-only when they should become editable again. Deleting must skip blank rows when deciding which earlier task is affected.

When `DeleteTask` removes a row, it refreshes the task just above it. That row's cells in columns 4 and 5 may have been locked because the deleted task hung under it, probably as a child. The refresh seems to look only at the row immediately above. If that row is blank, `Task(row)` returns nullptr, nothing is refreshed, and the real task further up keeps its locked cells. I want the lookup to walk upward past blank rows until it finds an actual task, or runs out of rows, and then refresh that task. Keying on one fixed offset would still break with several blank rows in a row.

The walk has to stop cleanly at the top of the grid. If no task exists above, there is nothing to refresh. The test should recreate the case: open two tasks, insert a blank row between them with `NewTask`, and delete the lower task. It should then check that "设计" is still in row 1 and that `IsEditable` is true for columns 4 and 5 of row 1.